On Friday the demo week should hold no payouts, and the package jockey's master record should carry that jockey's birth date from the demo world. Today the jockey master doesn't carry it, and the Friday summary test still expects payouts to lead the record list.

Right now StatisticsFilesOf builds the jockey master by writing the stored KS form of JockeyRecordOf for every rider as it comes. So the package jockey's birth date is whatever that record holds, not world.package_jockey_birth. I want that one rider's stored record to carry the world's birth date. I will write Text8 of it over the KishuBirthDate field, at the offset and width taken from jvdata::ks_stored. Patching the stored string keeps JockeyRecordOf the same for every other rider. I still need to check that the field width matches what Text8 produces.

The command test reads output.txt and looks for the records line for TOKURACETCVNRCVN. It currently expects that line to start with HR. On Friday there should be no payouts yet, so the list should start with the jockey masters, KS. I am not sure what else moves the first type from HR to KS. Probably something in the Friday file set or in the order the summary lists types; that needs a look. The test should pin KS as the first entry and say in a comment why.